The host build of the program starts the guest without the memory-resize call that the real-mode start-up makes first. Its trace therefore differs from the real-mode build. Injecting a failure into that call (through DESK_FAULTS) also has nothing to act on. Both builds should make the same DOS calls, and a refused resize should end the program with DOS's "insufficient memory" exit.

Right now main installs the interrupt server, sets the command-line argument and goes straight into ProgramEntry inside the try that catches ProgramEnd. The real-mode start (start.S) first asks DOS, with function 4Ah, to keep only the program's memory. It exits when that request is refused. The host build skips this, so AH=4Ah never reaches DosServices, and the new FaultCall::kShrink injection there can never fire. I am adding the call in main, not in ProgramEntry, because the real-mode build puts it in its start-up and not in the shared program.

The host's memory belongs to the host, so the size is nominal: BX=1000h, the one segment a .COM program keeps. When the carry flag is clear I simply return. When it is set, I issue 4C08h. The desk's exit handler probably ends the process by throwing ProgramEnd, so the call has to sit inside the try. A test should run with the shrink fault injected and check that the trace shows the fault and then the exit, with code 8, and that ProgramEntry never runs.